Naming a new flow's remote address costs more than it needs to. The flow path turns the remote address into text, and the host-name cache then parses that text back into bytes and copies those into a fresh string key. It does this for every flow, even though most flows go to addresses no DNS answer ever named. The lookup should work straight from the bytes the flow carries, with no text round-trip and no copy.

Today `NetfilterFlowSource::describe` formats the remote address and passes that text to `NameLearning::name`. That calls `HostNameCache::name(std::string_view, ...)`, which runs `addressBytes`, builds a `std::string` key from the result, takes the lock and calls `newestLocked` with a `const std::string&`. That is one parse and one allocation per flow, all to look in `byAddress_`. I will add a `name` overload that takes a `std::span<const std::uint8_t>` of 4 or 16 bytes in network order. It views the bytes as a `std::string_view` key. `NameLearning::name` drops its `remote` parameter and builds the span from `tuple.remote`, with a length set by `tuple.family`. The text overload keeps its parse and then forwards to the span overload.

To look up without a copy, `byAddress_` needs heterogeneous lookup: a transparent hash over `string_view` plus `std::equal_to<>`. `newestLocked` then takes a `string_view`. Under the lock I first check `contains(key)` and return early, since most addresses are unnamed. When the key is present, the own-uid pass and the system-uid fallback run as before. The `systems` flag must still be cleared on the early return. Tests should check that IPv4 and IPv6 byte lookups return the same names and `systems` flag as the text lookup, that an unknown address returns `nullopt`, and that the system-uid fallback still applies.